The sources no longer match the project's formatting style. In the fuzz/check harness, the standard headers are out of order, some lines are longer than the column limit, and one continuation line in the system-length check is off by one column. Other files have the same kind of drift. Running the formatter over the tree therefore produces changes, which adds noise to every review and makes any format check fail. I want the code brought back into line with the configured style, with no change in behaviour, so that formatting the tree leaves it untouched.

The harness does its work correctly, but its layout has drifted from the style the rest of the project follows. In the include block, cstdlib sits before cstdio, so the standard headers are not in order. In LiteralSystemLoad, the second half of the length comparison is aligned one column short of the opening parenthesis it continues. In CheckCleaningAndTokens, both the find_if for the first bad token and the single-line for loop that feeds the tokenizer run past the column limit. So do several Require calls in CheckFileRoutines: the system refusal, the system line refusal, the duplicate-removal check and the matrix refusal. Each of these is laid out differently from what the formatter would produce.

The cause is probably edits made by hand without running the formatter afterwards. The same thing shows up in other files: an over-long memchr line in the draw archive parser, trailing comments aligned to the wrong column in the generator progress struct and in the matrix load outcome enum, and include ordering in a couple of places. This is one problem across the tree, not one file.

I want the output of the formatter itself rather than my own hand layout, because the whole point is that a later run of the formatter changes nothing. Two other options exist. I could relax the style configuration to accept what is already there, or I could leave the harness out of formatting because it is only test code. Both would weaken the one consistent style that keeps diffs small, so I reject them. Formatting also has to cut both ways. In a few places, such as the CheckCombinationFile call in the system loader and ThrowErrno, code that was split over several lines now fits on one and gets joined back.

Because nothing here should change behaviour, I need to check each rewrap. The for loop that feeds the tokenizer keeps its single-statement body without braces, so moving the body to the next line keeps the same control flow. Splitting the Require calls touches only whitespace between arguments, so the message strings stay the same. The && chains keep their operands and their grouping. Reordering cstdio and cstdlib is harmless because standard headers do not depend on each other's order.

The include moves in other files deserve a closer look. One moves algorithm below the system headers inside the Windows block, and another swaps the forecast and matrix-name project headers. I expect both are fine, but I want to confirm that nothing there relies on include order, for example a header that fails to include what it uses.

The checks I want are these: the tree builds the same way as before, the harness and its checks behave exactly as they did, and running the formatter over the tree with the project configuration reports no changes. That last point is the property to keep, ideally through a format check in the build or in review, so the drift does not come back.